The screenshot run captures only the crop and profile windows. The equipment and supplier windows (Add Equipment, Update Equipment, Add Supplier, Update Supplier) have no pictures, so help pages and reviews of those screens have nothing current to show. Please capture all four the way the crop windows are captured. Each add window should be filled with believable entries. Each update window should have a record already taken from its list. The seeded supplier also needs to be filled in fully, because right now its update picture would show mostly empty boxes.

The program builds a fixture database, adds a profile, and seeds one vendor and twelve crops. It then opens the crop and profile windows in turn and grabs each parent widget into a PNG through the save lambda. The vendor insert sets only VendorID and Supplier. That was enough while the supplier was just a name in the crop forms. Once the Update Supplier window takes that row, though, nearly every box would come up blank. The picture would look broken and would not show how the form lays out real data.

I start by widening the vendor insert to fill the first address line, city, state, postal code, country, phone, contact, email, web address and notes. I keep the literal-SQL form the existing line uses. The equipment list also needs content, so I add nine tblEquip rows. These use bound parameters, like the crop rows. The type cycles through a small array indexed by i % 4, and the name alternates with i % 2 so the list shows some variety. Every row uses the supplier "Acme Seeds", so it matches the seeded vendor. The buy date is built as "2024-0" plus i plus "-15". For i from 1 to 9 that always gives a single-digit month and a well-formed date. The loop must not grow past 9, or the string would stop being a valid date.

For the add windows I open each one through OpenAddEquip and OpenAddVendor and cast it to its concrete class. I set text directly on the accessor widgets, such as cboBox, txtBox and Notes, the same way the crop block does. Typed key clicks would only slow the run. The supplier data goes in as a string list written into txtBox(0) through txtBox(10) in order. The notes are set separately because they live in the notes box. For equipment I fill the fields that make the picture read well and leave the rest at whatever the form starts with.

For the update windows I follow the crop pattern. I set the list's current index, emit ItemTaken, then grab. I take row 2 for equipment, so the picture shows a row other than the first. Vendors have a single row, so I take row 0. The tests now have a shared takeRow helper that highlights a row and presses Enter. Here I emit the signal directly to stay consistent with the crop screenshot code and avoid depending on focus. The tests still exercise the real key path separately.

The includes for the four form headers have to come in, and the Open functions must be declared in the shared windows header. The new captures go before the profile capture and the "main-children" grab. Because of that ordering, the main-children picture will probably now show these windows as children as well. That is worth a look once the run finishes.

To check the work, I want to see that every qobject_cast returns non-null, since a null would crash the run. All four new PNGs should be written. The update pictures should show populated boxes and not empty ones. The supplier's state, postal code and country case rules apply only when data goes to the library, so the boxes should show exactly what was typed.